On the exam screen, the finish button ("試験終了") looks wrong while the pointer is not on it. The screen draws the atlas's hover cell at half strength over the desk picture until the pointer reaches the button. The result is a washed-out green block that looks disabled. It also does not match the game's other buttons: 24 px high, white rim, dark blue face, lighter blue on hover, gold when pushed. The resting button should look like a normal, live game button, and hover and pushed should use the standard looks. This should hold on all three exam backgrounds.

Today `Material` paints the finish button as two flat green bars, one at y 26–46 and a darker one at y 50–70, each with the label at x 92. The game uses those cells as hover and pushed. At rest the screen blends the hover cell at half strength over whatever `Background` put at that spot, which is plain desk colour. So the button comes out as a faint mix of green and desk. It never looks like the shared button style that the title and config screens use.

The screen's drawing is fixed, so I can only change the pictures. Brightening or thickening the hover cell does not help. The same cell is shown at full strength on hover, so any bias added for the resting state would show up there too. What is free is the pixels underneath. I want `under·(1−a') + hover·a' = normal`, where a' is the hover alpha divided by two. That solves to `under = (normal − hover·a') / (1 − a')`. Since a' is at most one half, the divisor is at least one half, so there is no blow-up. Some channels may still want values below 0 or above 255, so I clamp and round. Output pixels are opaque, because the background is written as 24-bit BMP anyway.

For the atlas I use the new shared `paint::Button` with `kHover` and `kPushed`, at cells (0, 24) and (0, 48), 264 wide. That replaces the hand-made green fills. I build the target "normal" by copying the background's own pixels under the button and painting the `kNormal` look over that copy. This way the rounded corners and anti-aliased rim keep the real desk behind them. Where the hover alpha is zero, the solve leaves the desk untouched. The hover look is painted into an empty surface so its alpha is the button's own. The button's place on the screen, (524, 436), has to match where the game draws it. I still need to confirm those numbers against how the screen positions the finish button. The height of 24 follows the button style.

The solve runs inside `Background`, so each of the three desk colours gets its own correction. It needs a `paint::Captions` to draw the label, which means `Material` and `Background` take one. `ExamPictures` creates a single `Captions` and passes it to all four pictures so fonts are shared. The file needs the paint header.

On edge cases: the label pixels are white on both normal and hover, so they solve cleanly. Pixels where the hover face is brighter than normal need a darker under-colour, and clamping at 0 may leave a slight tint. That is acceptable as long as the face still reads as dark blue. The pushed look is shown at full strength and needs nothing underneath.

The test should rebuild what the screen does. It reads alpha and colour from the DDS hover row at y 24, and reads the BMP under it at (524, 436). Reading the BMP means handling bottom-up rows and 4-byte-aligned strides, so the test helper needs a per-channel reader for both formats. It blends at half strength and checks two points. A rim pixel, (132, 2), must be above 240 in every channel. A face pixel, (20, 12), must have red below 60 and blue more than 50 above red. Those checks pin "live button, not faded" without depending on the exact rounding.